Several sources no longer match the project's formatting style: long aggregate initializers, one-line switch cases and function bodies, over-long string literals and aligned tables are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. I want the affected files brought into the formatter's layout, with no change in behaviour: the same layouts, strings and values, selected for the same sub-page numbers.

In this file `RankLayoutOf` builds three static `RankLayout` values, a, b and c, each from thirteen fields: marker strings, small integer offsets and booleans. Each is packed four or so arguments per line. `PlayerLayoutOf` does the same for two `PlayerLayout` values of six fields each. The selection logic stays as it is. Sub 0 gives a, sub 3 gives c, and any other value gives b for ranks. For players, sub 0 or 1 gives a, and the next branch covers sub 2 through 4. The problem is only that the hand-packed layout is not what the formatter produces, so each formatting pass would churn these lines.

I'll let the formatter's own rules decide the shape instead of inventing one. For the three `RankLayout` initializers the arguments do not fit its packing, so it puts one argument per line, aligned under the opening brace. That is long, but it also makes it easier to match each positional integer and boolean to its field. `PlayerLayout` a gets the same treatment because its first string is long. `PlayerLayout` b still packs two arguments per line, and the formatter pads its last line so `QStringLiteral("</a>")` lines up in the second column. I'll accept that padding as it comes rather than tidy it by hand, since a hand tidy would just be undone on the next run. Rewriting these as designated initializers or named constructors would read better, but that is a real code change and does not belong in a formatting pass.

The other files need the same pass. That means the `ChartLayoutOf` switch with each `case` body on its own line, the wrapped `QStringLiteral` records and the test string literals, the realigned `kPages` table, the expanded one-line `TipText`, and the rewrapped `qMin` call in `LoadSites`. I need to watch the wrapped string literals closely. Adjacent literals have to stay adjacent inside the same `QStringLiteral(...)` call, so their text and `%1`/`%2`/`%3` placeholders come out byte-for-byte the same. In the initializers, every argument must stay in its original order, because a swapped integer or boolean would still compile and quietly change parsing.

No new test is needed, because nothing should behave differently. The existing chart reader tests should still pass untouched. These include the rank cases that cut title and singer per layout, the group and hot-music cases, and the per-layout `kPages` passes. They are what shows that the reformatted initializers and strings still hold the same values. Running the formatter again over the files afterwards should leave them unchanged.